Converting to and from Windows-1252 today requires building a converter object and passing it through the console code and the terminal writer. That object rests on the C library's iconv. If the library lacks the conversion, construction throws. Each object also carries descriptors that callers must keep alive or move around.

The encoding is fixed and small, so the conversions should be plain calls that need no setup, keep no state and cannot fail to start. Their results must stay byte-for-byte the same: "?" for undefined bytes, NUL, lone surrogates and malformed UTF-8. Writing to a failing stream must still report failure.

Right now TWindows1252Converter owns TDescriptor objects. Each one wraps an iconv_t opened with names such as "WINDOWS-1252" and "UTF-16LE"/"UTF-16BE", and the byte order comes from std::endian. The TDescriptor constructor throws std::system_error when iconv_open fails. Every conversion to Windows-1252 resets the descriptor and then loops over iconv in ToSingleBytes, writing a "?" and skipping input each time iconv stops. Callers have to carry an instance. RunOptions takes a TWindows1252Converter&. Unrecognised and Unexpected take it too. WriteText takes a pointer that may be null, and null means the bytes go out untranslated.

None of that machinery is needed. Windows-1252 is Latin-1 apart from 0x80 to 0x9F, and thirty-two entries cover that range. Five of them are 0 for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A table-driven conversion cannot fail to open and holds no shift state between calls. It also does not depend on what the C library's iconv supports. I could keep the class and swap its insides for the table, but a class with no members only invites passing it around. So I'm turning the conversions into free functions in a windows1252 namespace. Windows1252FromCodeset joins them as FromCodeset. It takes an arbitrary codeset, so it probably still needs iconv internally, and I'll check that as I go.

The behaviour the tests pin down has to hold exactly. Every byte must go out as UTF-8 and UTF-16, and the single-char ToUtf16 must return the right code unit. Coming back, every byte must round-trip, except that NUL and the five undefined bytes give "?". Each surrogate without a partner gives one "?". Malformed UTF-8 gives one "?" per byte that is not part of a character, and a character the set lacks gives one "?". A sequence cut off at the end of one call must leave nothing for the next call. That is what NoStateBetweenCalls checks, and it stays meaningful even though there is no longer any state. FromCodeset must read only the view it is given, not past it.

WriteUtf8 writes in chunks. The chunk test uses 2000 repetitions of "\x80\xE9x" plus an undefined byte and a euro sign, so the output is 2000 × 6 + 1 + 3 bytes and must equal ToUtf8 of the same text. Writing to /dev/full with buffering off must still return false.

The tests change with the API. The fixture goes away. WrittenUtf8 becomes a free helper in the anonymous namespace that calls windows1252::WriteUtf8, and each TEST_F becomes TEST. MovedConverterConverts has nothing left to test because there is no object to move, so it goes. The two FromCodeset tests only change the name they call.

Elsewhere, the WriteText test drops the converter argument. Its "Elsewhere" check compares against windows1252::ToUtf8. The test for writing without a converter disappears, because raw passthrough is no longer a mode WriteText offers. The console's Write, Unrecognised, Unexpected and RunOptions lose their converter parameters and call the free functions directly. Each of these files has to include the new header. Whatever constructs RunOptions' caller, probably the main function, also needs its converter removed, and the build's iconv dependency may be worth revisiting.